A figure in a cell that the view cuts at its left edge is drawn cut when the scroll is per pixel. Only part of a date such as "08/02/2024" is visible, so it reads as another value. Such a figure should appear whole in the part of the cell that is in view, exactly as a cell of that width would draw it, or as "#" marks when it does not fit there.

Today the delegate's paint runs TextThatFits on the text with the width from TextRoom(cell.rect). It narrows the cell's rect to the viewport only when that call changes the text, which means only when it turns into marks. A figure that passes the check keeps the full cell rect. When the cell's left part is scrolled out of view, the style lays the text out from the hidden left edge, so the viewport shows only its tail. The code always took the narrowed rect as the place to draw marks. It never did the same for a figure that fits, and that gap is the cause. I probably still need to confirm that TextRoom measures the room the drawn rect will have.

I'd rather not make the rule depend on whether the text changed. Instead I'll pick out figures, using IsFigure, and always draw them within the part in view. They show there whole or as marks. Text that is not a figure keeps the table's usual drawing, clipped as before. The header comment should say this. A test should use per-pixel scrolling and a 200-pixel column scrolled by 100 pixels, next to a 100-pixel column holding the same left-aligned date. The grab of the visible part of the cut cell should match the grab of the whole narrow cell, and the cut cell should still show "08/02/2024".